The vector resize path does the same horizontal work again for every destination row. When an image is enlarged, many neighbouring destination rows sample the same two source rows. Enlarging should be faster, and its output must stay byte-for-byte identical to the plain loop.

Today `ResizeLanes` fills a `ResizeTaps` for each destination row and each group of N pixels. `ResizeChannel` then evaluates P00 * (1 - fx) * (1 - fy) and the other three terms from scratch. In an enlargement, the taps and the products with (1 - fx) and fx are the same across every destination row that maps to the same source row pair. Only fy differs between those rows. I plan to group such rows and compute the horizontal products once for the group, then apply each row's fy. The expression evaluates left to right, so (P * (1 - fx)) * (1 - fy) is exactly what the plain loop computes, and hoisting it keeps the result bit-identical. Precomputing a combined weight (1 - fx) * (1 - fy) would look simpler, but it changes rounding, so I am not doing that.

The group has a fixed capacity of 8 rows. Runs of rows that share a source pair and are longer than that must split into several groups correctly. The existing test cases mostly enlarge by small factors. I am adding 5×2 → 40×30: each of the two source rows feeds far more than 8 destination rows, and the horizontal factor of 8 also repeats the last column. The suite should pin down that this case matches the plain per-pixel result exactly.